The press test on the canvas runs three times through a data table just to try three press positions: a plain child widget, a selection handle, and a point outside any window. All three must end the same way, with nothing selected. Splitting them into named data rows adds setup and string branching for no gain. It also makes the test harder to read. I want it to be one plain test that presses at all three spots and checks that the selection never changes. The same tidying is going on across the other test files.

Right now pressOnlyOnCanvasOrItsElements has a _data companion with a "under" string column and three rows. The test body fetches that string and picks a global position with an if/else chain. Then it moves the cursor there, sends one MouseButtonPress to the canvas, and checks three things: emitSelectedWidget never fired, currentWidget() is still a, and the selection is exactly {a}. Every row expects the same result, so the table only spreads one assertion across three runs and adds a string dispatch that could fall through silently.

I'll drop the _data function and the QFETCH. The intruder setup and select({a}) run once. The spy is created before any press. Then a loop over the three global points moves the cursor and sends a press for each, and the existing assertions run once at the end. Because one spy covers all three presses, a count of zero proves that none of them emitted. That is a bit stronger than three separate runs, since a press that leaves state behind would now show up in the next one. The point (50, 30) is a's bottom-right handle, and that fact now lives only in a comment, so I'll keep the comment next to the loop. I'll also add a short comment above the test naming the three cases, replacing the row names.

One thing to watch: the intruder's global point is computed after show(), which matches today's order. The test should still pin down the zero-signal count, that a stays current, and that the selection stays exactly {a}.